The new spreadsheet view of a field table edits every cell as a plain text box. That makes choice fields, such as a troop type or "无", and yes/no fields awkward, and it lets names run past their fixed byte field. Each column should say how it is edited: typed, picked from a list, ticked, or a length-limited name.

Today a Column carries only its key, caption, and whether it is text or read-only. The spreadsheet view that is coming can build nothing but a typed box for each cell. Yet many columns are really enumerations whose cells hold a code, such as "6" for 弓兵 or "255" for 无, and some are flags stored as "1"/"0". Names have a fixed GBK byte width. The table's own checks will probably reject bad input, but the user gets no help choosing. I am putting an Editor kind and a byte width on Column, defaulting to Box and 0, so existing column definitions stay valid. I am also adding a virtual entries(int) on the table that returns text/value pairs. That keeps the list's contents with the table that knows them, rather than hard-coding lists in a delegate.

A cell whose value matches no entry has to show the raw value rather than blank or lose it. Entry gets a defaulted operator== so tests can compare lists. Subclasses still need to mark their list, flag and name columns and override entries, and the view's delegate needs to switch on the editor. Tests should pin the entries for a list column, the empty default for other editors, and the width on name columns.